When a command-line test case writes several lines to standard error, the harness echoes them as a diagnostic, but only the first line carries the "#" prefix. The later lines come out bare, which breaks TAP-style output. Every echoed line should be marked as a comment.

In command_line_cases, a non-quiet case with output prints "# standard error: " followed by ascii(result.output). The prefix covers only the first line. Any newline inside the output starts a new line that has no "#", so a TAP consumer may read it as a test line or as garbage. I could print line by line, but inserting a continuation marker, "#   ", after each interior newline keeps the single printf and its existing format. The indent also makes the continuation lines easy to tell apart from the header.

The loop has to move past each insertion. Searching again from at + 1 finds the next newline after the inserted text, because that text contains no newline. I skip a newline that ends the string, via the at + 1 < shown.size() check, so there is no dangling "#   " line. A test should check that two-line stderr comes out with "#   " at the start of its second line and that a single trailing newline is left alone.